When the disk fills up while an LPCM stream is being converted to WAV, the WAV file left behind has a header that does not match its contents. The header counts every sample handed to the writer, not the samples that actually reached the disk. The data chunk can also end partway through a frame. Players and probes then misread the file. The wanted outcome is that after a failed write the file still opens as a valid WAV: its data chunk holds exactly the whole frames stored, with its pad byte, and ends the file. The job should still report the write error that stopped it.

Today `LpcmWavFile` keeps `dataBytes_`, which it increases by the size of each converted slice handed to `file_.write`. `finish()` writes the samples converter's last bytes, appends a pad byte if the count is odd, and writes `wavHeader(wav_, dataBytes_)` at offset 0. That count is what was handed in, not what is on disk. When a write fails partway with a full disk, the header claims bytes the file does not hold, and the stored length need not be a whole number of frames. The destructor also calls `finish()` and swallows any error. That makes finishing an implicit side effect whose outcome nobody sees.

I want the header built from what the file reports as stored. `storedData()` takes `file_.stored()`, subtracts the header size (clamped at zero), and rounds down to whole frames of `channels * sampleBytes`. If that data size is odd and nothing lies past it (`stored == data`), the pad byte still has to be written. I write it with `writeAt` just past the data. If the disk refuses even that, I drop one frame so the size becomes even and no pad is needed. When stored bytes do run past the rounded data, I don't write a pad. Whether the tail is cut off when the file is stored depends on the file class, and that still needs a look. I rename the counter to `convertedBytes_`, because it now only feeds the frame count in the format-change message.

`finish()` becomes failure-tolerant. Writing the converter's tail and flushing may throw a `JobError`. I catch it, reset `samples_`, still write the header from the stored size, and then rethrow. Otherwise a full disk would leave the placeholder header in place. The flush matters because `stored()` has to reflect what the buffer managed to put on disk before I measure it.

Replacing `close()` with `store()` follows the same rule. The file is closed whatever finishing ran into, and the first failure is the one reported. So I run `finish()` and `file_.store()` each in their own try block and keep the first error. I drop the destructor instead of keeping the swallow-everything path. Callers now have to store explicitly, so I need to check every caller of `close()`. The tests still call `wav.close()` in places, so that name probably still has to exist or be mapped to the new path. I also need to confirm what the file class does on destruction for a file that was never stored.

The format errors get their own type, `LpcmFormatError`, which carries the bare reason and appends the "Demux the stream without WAV conversion" hint itself. Other commands can then catch it and give their own advice. The mkv command, which has no raw-samples option, probably wants "leave the stream out" instead. `packetHeader` throws it in both of its failure cases.

Tests should pin down the full-disk case directly. Limit file size with `RLIMIT_FSIZE`, ignore SIGXFSZ so an over-limit write fails with EFBIG like a full disk, and feed a 24-bit 5.1 EVO until the feed throws "Stream write error". `store()` must then not throw, and the probed samples must equal the first (limit − header) / 18 frames' worth. The cut-short cases should now always close and still hold exactly the whole frames fed. A fuzz target can check that every stored file has a data chunk of whole frames that, with its pad, ends the file.